When a value in the previous release opens a quote and runs on over the following lines, the reuse pass only deals with its first line. The lines that follow have no key, so they get no treatment at all, and a translation can end up half carried.

A multi-line value should be handled as one entry. When its English is unchanged, each continuation line should get its old translation. When a line's English has changed, that line should be listed for review with a suggestion. When the old English and the old translation split the value over different numbers of lines, nothing should be carried, and the entry should be flagged instead.

Right now `PreviousRelease` indexes only keyed entries, with each entry's English and translation taken from its own line. `ReusePass::translation_line` sends any keyless line straight to the output as it stands. As a result, `carry` can copy the first line of a quoted value while the lines after it stay in English, or stay out of step with the new text.

I plan to have `PreviousRelease` walk both the old source and the old translation. From each keyed entry whose value opens a quote, it gathers the keyless lines that have no '=' until one of them holds a '"'. The number of lines gathered is capped by `longest_quoted_value`. A value that is never closed gets no continuation, and the line that breaks the run is read as normal. The English and translated lines are stored against the `OldEntry`, so the pairing of section and key stays the same as for ordinary entries. This lets me match line by line, which is simpler than rejoining the value into a single string and splitting it again. In `carry`, when the new English opens a quote, I require that a continuation exists and that its English and translation have the same number of lines. If not, the entry is reported as changed with a message containing "行数不同", and nothing is carried.

Once an entry is carried, `translation_line` sends the keyless lines after it to a continuation handler. That handler does one of four things. If the line's English matches, it writes the old line. If the English differs, it reports the line with the old translation as the suggestion. It keeps lines that the translator has edited. It flags any extra line the old translation lacks. The continuation ends on the closing quote or when the old lines run out.

The test should check three things. First, that the same English carries both lines and nothing is reported. Second, that a changed second line yields exactly one report, at line 8, suggesting "长消息\"". Third, that a translation which joins the value onto a single line is refused and the English is kept.